When the M-Bus network file can't be fully read, saving from the meter bus window still replaces the whole file. Today the only guard is a generic yes/no warning. Saving over a file that opened damaged should behave the same way it does in the other table editors, with the same confirmation that names the file. That way a user can't silently lose what the unreadable file still held.

Right now Read_Network stores read.Complete in a Load_Complete member. LbButton2Click asks MessageDlg with Txt_Net_Save_Incomplete and mbYes | mbNo only when that flag is false, then writes Nodi_List over FileName_M_Bus. The other editors (ParGen, LoRaWAN, OPC UA, IEC 61850, TLS, DeviceNet offsets) are moving to a shared Damaged_File helper. It is told at load time via Opened(...) whether the file was unreadable, and it guards the write with May_Replace(text, file name). I'd rather join that than keep a private flag with its own dialog. Opened(!read.Complete) keeps today's meaning. Passing FileName_M_Bus lets the question name the file, and Load_Complete can then go, probably from the header too.

I keep Txt_Net_Save_Incomplete as the text so the wording stays. I should still check that the string fits the way May_Replace formats it. Edge case: a window reopened after a clean read must not keep the old damaged state, which depends on Opened resetting it. Tests should cover three cases. A No answer keeps the file as it was, and a Yes answer writes it. A complete read saves without asking.